Commands that view a folder, follow a shortcut, send a copy or shortcut, and archive the picture on show reach straight into the application object's own image list, current path and scan state. To get a full read of a folder, viewing one even switches the user's peek setting off and back on around the scan. The list, scanning and folder watching should be a self-contained piece that these commands use, with peek chosen per scan, not by editing settings. What the user sees from each command must stay exactly as it is.

Today these commands work on members that sit directly on AppState: `currentPath`, `images`, `scanRunning()`, `startScan()` and `removeCurrent()`. Whether a scan peeks (returns after the first folder and hands over the rest later) is decided inside the scan by reading `settings.peek`. That is why `viewFolder` saves `settings.peek`, sets it to false, calls `startScan(folder, false)`, and puts the saved value back. It does this in two places: on the early return when a picture loaded, and after falling back to `Command::Refresh`.

That round trip is the part I most want gone. A setting the user chose is being used as a hidden parameter. Every exit path has to remember to restore it. If the scan reads the setting later than the call, for instance from a worker thread, the restore could probably race with it. Peek is really a property of one particular scan, so it should be passed in. With the list, current path, scan and watcher moved into a `catalog` member, `startScan` takes the peek choice as an argument. `viewFolder` passes false and no longer touches settings, with a short comment saying the folder is read in whole. `viewTarget` passes `settings.peek` explicitly, which keeps the behaviour it had before, when the scan read that setting itself. The existing false flag these calls already pass stays as the trailing argument.

The other way the code suggests is to keep the members on AppState and add a peek parameter only to `startScan`. That would fix `viewFolder`, but the other files are being split the same way. Copy/move now calls `catalog.renameCurrent` and `catalog.insertAtCurrent`. The slide timer becomes `slideshow` and the hotkey becomes `showHideKey`. The start-up scan already calls `catalog.startScan(s.folder, s.peek)` and the tests call `catalog.startScan(root, true)`. Doing half the split here would leave this file as the one place still reaching into loose state. So every read of `currentPath` becomes `catalog.currentPath()`, and every write goes through `catalog.setCurrentPath`. The emptiness and running checks go through `catalog.images()` and `catalog.scanRunning()`, and `removeCurrent` moves to the catalog.

Order matters in a few places. In `archiveCurrent` the archive log line must still name the file that was moved, so it is written before `catalog.removeCurrent()`, just as the log write came before `removeCurrent()` before. The placement lambdas in `sendShortcut`, `sendCopy` and `archiveCurrent` capture `this` and read `catalog.currentPath()` on each attempt. Nothing changes the current path in between, so each retry under a new name still uses the same source. In `viewTarget` the target path has to be set as current before the scan starts, so that the target itself is what ends up on show even if the scan also finds the shortcut.

The rest has to move in step. `isPastedPicture`, `changeFiles`, copy/move, `saveViewAs`, init, start, command-line handling, file drops and go-to all need rewriting against the catalog and slideshow. The constructor has to wire up the catalog's callbacks for messages, peek count and showing the current picture. The scanning tests need to use the catalog's accessors. I still need to check that nothing else reads `settings.peek` expecting it to be false mid-scan.

A test should pin down that viewing a folder lists every picture in its tree when the scan call returns, even with peek on in settings, and that `settings.peek` is unchanged afterwards on both the success and the refresh path. It should also check that archiving logs the original path and drops that entry from the list, and that following a shortcut shows its target.